The test sources are not laid out consistently. Some initializer lists and calls run past the column limit, and some one-line if/else statements differ from the house style. The tests should be brought in line with what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the morph test, the loop in EdgesAndStylesInterpolate iterates over four Case values. They are currently wrapped two per line, which is not the packing the formatter picks. I'll let the first three cases share one line and put Case{7, 0, 60, 400} on the continuation line, aligned under the opening brace. The values, their order, SCOPED_TRACE and the InterpolateMorph assertions stay exactly as they are, so coverage is unchanged.

The stroke tests need the same treatment. The single-line if/else in Polyline and in the circle loop get split across lines. The over-long Case list, the Draw call and the EXPECT_TRUE around StrokeToPath get rewrapped. I won't hand-tune any of this. Running the formatter keeps it reproducible. Nothing functional changes, so no new test is needed. The existing suites should simply still pass with identical results.